The user list treats the password as a plain column of the user table: it loads the stored password into the grid and saves whatever is typed. Passwords should be kept as a server-side hash. The grid should only take a new password, and an existing user should keep his password unless a new one is typed.

Today TfrmListUser edits the password like any other field of the row, and FDQuery1BeforePost only runs the base checks and keepsAnAdministrator. Once the stored value is a hash, there is nothing the client can show or round-trip. So I make the column a client-only field that starts empty and hold the typed value in an optional member, m_newPassword. After the row is saved, an FDQuery1AfterPost override hands that value to UserLogin::setPassword, keyed by the row's id. I do it after the post, not inside it, because a new user has no id until it is inserted.

In FDQuery1BeforePost I reset the pending value first, so a rejected post leaves nothing behind. Deleted rows skip the password entirely. Any typed value longer than UserLogin::kMaxPasswordLength is refused with a warning. An inserted row always gets what was typed, even an empty password, while an edited row changes only when something was typed. After a successful post that stores a password I clear the client value. Tests that insert into tb_user should stop writing the password column, and a test should check that an edit leaves the existing password untouched.